Muxing a transport stream whose time stamps are damaged or spliced goes wrong in two ways. When the decode stamps lag far behind the presentation stamps, frames appear to be held back waiting for the first shown stamp, and the output differs from the same stream with clean stamps. When one presentation stamp jumps back before the first frame shown, that frame gets a time before the start of the file. The output should match the clean-stamp file, duration included, in the first case. In the second, the early frame should sit at 0 ms with a single warning naming the input, and no other frame's time should change.

In the muxing code, a PES-timed frame waits in `run.display` until the PES clock's origin (the stamp shown first) is known. `TimePesFrames` and the direct path in `WritePesTimedFrame` then set `head.time.ticks` from `PesMs(run.pes_clock, pts)`, and `pes_end_ms` is taken from that same value. Two things follow. Nothing in `WritePesTimedFrame` fixes the origin from the number of frames held. So how long frames wait probably depends on the decode stamps, and stamps 1000 s behind can keep them waiting far longer than reordering needs. Also, `PesMs` can come out negative for a pts below the origin, so a stamp that jumps back lands before zero.

For the first problem I use the reorder bound instead of trusting the DTS. The frame shown first must be among the first `base.reorder_limit` + 1 frames decoded. So once `display.count` exceeds `reorder_limit`, I call `FixOrigin(run.pes_clock)` before `TimePesFrames`. For the second problem I want one helper, `PesFrameMs`, used everywhere a frame time or `pes_end_ms` is computed. It clamps a negative result to 0 and prints a new message constant followed by `run.h264_name` once per run, guarded by a new `warned_of_early_stamp` flag on `MuxRun`. I clamp rather than drop the frame or shift every time, because moving only the bad frame leaves the rest of the file as it was, and dropping would lose a picture.

The test muxes the clean stream first. It then shifts every base DTS back by 1000 × 90000 and expects empty stderr and a file byte-for-byte equal to the clean one. Finally it sets pes[20]'s pts 60 s before `Pts(0)` with a normal DTS. It expects exactly one warning line naming back.m2ts, and block times equal to the clean ones except index 20, which becomes 0.